Receipts under article 17 are handled badly. The engine does not read the forms a receipt uses for its amount, such as "金…円也", a 領収金額 line, or consumption tax stated inside the total. So it takes the wrong figure as the stated amount. It also still estimates tax for receipts that are not taxed: a private person's receipt outside business, and a receipt that says payment was by credit card.

The wanted behaviour:
- The receipt's own amount becomes the primary amount, net of any tax stated inside it.
- Under 50,000 yen stays untaxed.
- Those exempt receipts come out at zero tax with an explanatory note.
- A workbook's layout still takes precedence.

Today `determine` takes its primary amount straight from the general amount extractor. It then applies the land-lease rent override, and later the workbook layout. The tax estimate comes from `estimate_tax`, followed by `apply_reduced_tax`. Nothing in that path knows about receipts. A receipt reading "金55,000円也（内消費税5,000円）" is measured on whatever the general extractor prefers, not on 50,000 yen. Whether a receipt is outside business or a card payment never reaches the estimate.

I hook the receipt reading in right after the general extraction. It runs only when the receipt analysis is present and detected. If it finds an amount, it builds a candidate labelled "receipt_total" with display "領収金額", confidence 0.9 and status Known. Its note is the reader's reason, and its raw text joins at most three raw hits with ", ". I insert that candidate at the front of the candidates. Whatever primary it displaces goes to the back, so nothing is lost. The alternative would be to teach the general extractor receipt forms. I'd rather not do that: those forms only mean something once the document is known to be a receipt. Placing the hook before the workbook override also keeps the existing precedence. The workbook still wins, and the receipt amount it displaces lands last.

The exemption belongs after the reduced-rate step, on the finished estimate. A receipt-specific note decides whether the receipt is non-taxable. When it applies, the tax becomes zero and the note replaces the estimate's note. I skip it when the tax is already zero. That way a card receipt under 50,000 yen keeps the threshold wording "受取金額が 5 万円未満のため非課税です。" and doesn't get the card explanation. The electronic-only case needs care. The result there must carry no estimate at all, so I have to confirm that the exemption step never turns a missing tax into zero. That probably depends on what the receipt note returns under electronic-only flags.

Several edge cases need tests. The first is weak receipt wording, like "受領のご報告" with a 領収金額 line. The article candidate stays Low, but the receipt analysis is still detected. So the receipt amount should still become primary, and the receipt review point about sales versus non-sales proceeds should still appear, next to the "候補がすべて低い" warning. The second is the workbook case. There "receipt_total" is both first (inserted) and last (displaced), and the 80,000-yen workbook figure drives the tax. The third is risk level. 50,000 yen is not under the threshold, so the plain receipt is HighRisk with 200 yen. The private sale is Safe with the business-exemption note, and the card receipt is Caution.

Other pieces move with this. The engine needs the receipt amount reader and the receipt classifier's non-taxable note. The sample cases gain sales, small, tax-included, tax-separate, private, card and deposit receipts, plus short documents: a payment notice, a debit-card receipt, and a goods receipt that must stay article 2. Result assembly has to place the receipt-title review point and the receipt block in a fixed order among the other points.

In this test file I pin the full primary candidate for the receipt: label, display, value 50,000, raw text "金55000円也, 内消費税5000円", note and confidence. I also pin the candidate ordering, risk level, estimated tax, and the single review point about tax stated separately. For the weak-wording case I pin the amount and the points. For the exemptions I pin the private and card notes, the under-threshold note, and the absent estimate when the document is electronic only.